Applying gates to a register whose hash table has a single slot (hash width 32) prints a "hash table full" error and records an error code, although every state is still stored correctly. That error should appear only when entries would actually fail to find a slot.

Right now `widen_full_table` returns early only while `reg.size` is below the slot count. At or above it, it always calls `quantum_error(QUANTUM_EHASHFULL)` and then widens `hashw`. It keeps widening while `(hashw & 31) < 30` and `hash_length(hashw) < 2 * reg.size`. The trouble is the equal case. Entries equal to slots can come from basis values beyond the register's width, or from a one-slot table. In both, every entry still has its slot, so nothing is lost, yet the user gets an error. The real failure is strictly more entries than slots, where an insert would fail. So I report only when `reg.size > slots`, and keep widening in both cases so lookups stay cheap. Dropping the report altogether or special-casing a one-slot table would either hide real overflow or miss the beyond-width case. The comment above the function has to say this.

The one-slot test should run two Hadamards on a register created as `register_new(3, 30)`, starting at basis value 3 with hashw 32. It should pin that stderr holds no "ERROR", `last_error` stays 0, and the states come out as 3, 2, 1, 0. Stdout is probably captured only to keep the output quiet. It is worth checking whether any path can still reach `reg.size > slots` on this register. If one can, the error would rightly return.